The graph window has a fixed size: it opens at one designed height when folded and one when the grid is unfolded, and the user can neither drag its edge nor maximise it. On a large screen the chart stays small and the grid shows few rows. It also always opens on the default quantity, not the one last looked at. The user should be able to make the window larger, with the chart and grid taking the extra room. The next run should reopen it at that size and on that quantity. A failure to store these choices must not get in the way of closing the window.

Today GraphController only knows two outer heights, kCompactHeight and kExpandedHeight. becomeCompactAndCentred and Button1Click pass one of them to view_.setWindowHeight, and the view pins the window with setFixedSize and the fixed-size dialog hint. selected_ starts at 0 every run, and the only thing read from the settings is whether the trend is shown. Nothing can grow, and nothing about the window outlives the run. The GraphView interface has to change too. Instead of setWindowHeight it needs a way to take width, outer height and whether the grid is unfolded. It also needs a way to check a quantity's radio button without running its click handler, so that restoring the choice does not look like a user click.

The model I want is a kept choice (quantity, width, folded height) held in window_, with kept_ recording what the store holds. The key decision is what to remember when the window is resized while unfolded. Storing both heights would let them drift apart. Instead I store only the folded height and derive the unfolded one: unfoldedHeight() is the folded height, plus the designed gap kExpandedHeight − kCompactHeight, plus the growth the chart already got, window_.height − kCompactHeight. FormResize does the inverse while expanded_ is set: (outer + 2·kCompactHeight − kExpandedHeight + 1) / 2. The +1 rounds an odd result up. I then clamp width to kDesignedWidth..kLargestSide and height to kCompactHeight..kLargestSide. That way a shrunk window never goes below the design, and a stored value never goes past the limit. In Button1Click I set expanded_ before calling setWindowSize, because the resize event may come back into FormResize at once. It must then read the new outer height in the right mode.

Saving happens in keepChoices, which runs after showModal returns. It copies selected_ into the choice and hands both window_ and kept_ to the save function, probably so that only fields that changed are written. A StoreError here only goes to stderr. This is a convenience setting, and a message box while the window closes or the program ends would be worse than losing it. If the file has a real problem, it will come up when the targets are written. FormCreate loads the choice before becomeCompactAndCentred, so the first layout already uses the stored size. The window is centred on window_.height rather than on the constant.

Tests should pin down these points. Round-tripping unfoldedHeight through FormResize while unfolded must give back the folded height. Sizes below the design or above kLargestSide must be clamped. The restored quantity must be checked without a handler firing. keepChoices must swallow a StoreError and must not touch kept_ when the save fails. Unchanged choices should probably not be written again.